The library code and its tests mix naming styles. Functions and methods start with a capital letter, such as the data file's read, format and URL-collecting calls, the test helpers and the tree sink's lookups. Qt calls in the same lines start lowercase, so the code reads unevenly. The library's current-book and current-chapter members hold positions, but their names read like a book or a chapter. I want one consistent lower-camel style for functions across the project, with those two members named as indices. Behaviour and the file format must stay exactly the same.

Today the data file tests call CLibraryDataFile::Format, Read and CollectInputUrls. They use shared helpers MakeLibrary, MakeChapter, ReadFixture and WriteTaggedValue, and the recording tree sink's Find and At. They also define their own ExampleLibrary, ReadBack and Lines. Right beside them sit Qt calls like indexOf, contains, split and left, so every test line switches style midway. CLibrary carries currentBook and currentChapter. These are plain ints with -1 meaning none, yet their names suggest a book object. Nothing is broken; the friction is in reading and in guessing the right name when writing new code.

I'm going to lowercase the first letter of every function and method the project defines. That covers the public CLibraryDataFile entry points and the parser internals (Bit, ChapterField, TagNamed, TagsOf, CopyWithout). It covers the command-line pieces (FindCommand, Parse, Usage, ProfileDataFile, OpenProfile, Escape, BookLine, ChapterLine, ReadLibrary) and CChapter::Fields. The test support changes too: the tree sink's lookups and the line block reader's Next and Failed. I'll rename the two CLibrary members to currentBookIndex and currentChapterIndex. The alternative is keeping the old names and adding forwarding aliases. That would leave two spellings around indefinitely and defeat the point. A single sweep is cleaner, and the compiler finds every caller I miss.

Some things stay as they are. Constants keep their k prefix, like ILibraryTreeSink::kTopLevel and the tag enum. Member fields such as ch_title, bk_author and chNamePrefix keep their names, since they mirror the tags in the file. The readBack helper's parameters can stay currentBook and currentChapter. They are local and only get assigned into the renamed members.

Lowercasing creates a few collisions I need to check. The Lines helper becomes lines, which is also the name of its initializer_list parameter. Inside its body the parameter hides the function. That's fine because the body only loops over the parameter. In EveryLineIsTheTaggedLineOfItsValue there's a local QList named lines built from split. That local hides the helper for the rest of that scope, and the test doesn't call the helper there, so it still compiles and means the same thing. In the block reader tests, a plain blocks function would sit next to the local vector named blocks, so I'll call it readBlocks. In the parser, Marks becomes tagMarks rather than marks, because its static is already called marks. I'll grep for any other helper whose lowercased name matches a local.

Other callers need the same treatment. The GUI and command-line code use CLibraryDataFile::read and format, the CChapter fields list, and the current-book and current-chapter members. Any profile or settings code that stores those indices probably refers to the members by name and needs a look. Comments that cite old names also need a pass. One parser comment still mentions ReadTaggedValue, and I'll decide whether that reference should follow the rename.

As for tests, behaviour mustn't change, so the existing suite is the check. WritesTheExampleByteForByte must still match one_book.dat exactly. RoundTripsEveryField must still compare equal and yield 1 + 3 + 12 tree items. SelectsTheCurrentBookOrChapter now drives selection through the renamed index members. ReadingReplacesTheLibraryButKeepsTheIndices should keep asserting that reading leaves currentBookIndex at 3 and currentChapterIndex at 0. If all of these compile and pass unchanged apart from the names, the rename is complete.